The GLib log bridge sits under the shell layer, as `shell::install_glib_log_bridge` in the shell headers, yet it belongs with the host's logging setup. It should move to the app layer, in the same logging namespace as the subscriber, so the shell keeps only windowing concerns.

Right now this logging test includes the bridge from the shell directory. It calls `shell::install_glib_log_bridge()` twice: the first call must succeed and the second must be refused. That sits right after `install` has done the same for the filter. The bridge forwards GLib records into the same stdout subscriber that `logging::install` sets up, so it belongs beside that code. It should live in the app directory and the `logging` namespace. The startup code already wants to call it as `logging::install_glib_log_bridge()` next to `logging::install`, with the same fatal message when it fails.

In this test I only swap the include for the app header and qualify both calls with `logging::`. The test stays in `brisenvolt::host::logging`, so `logging::` resolves. Its assertions stay as they are: first install true, second false, and the GLib record captured on stdout once. Moving the header and source files, along with the build entries, probably needs a separate check.